In the container, matrix and bounding-box tests, three test bodies each have a stray blank line splitting one scenario from the next. No other test in the file is laid out that way. Please drop those blank lines so the tests read the same as their neighbours. Nothing about what the tests check should change. This is only to keep the file consistent and make future diffs quieter.

Three tests each hold a blank line partway through their body. In AddAndSetAtGrowOwnedBuffersOnly it sits between the zero-capacity container check and the externally backed one. In ImageRowsAreBytesAndCloneChecksTypeAndRoom it sits between the image clear check and the depth-matrix clone section. In GrowsAroundItsPointsAndCutsToAResolution it sits between the single-point box and the CutToResolution case. The rest of each test body runs straight on, so these gaps look accidental rather than like deliberate grouping.

I could split each test into two separate TEST cases where the gap falls. That would shift the test names and structure, though, and the request is cosmetic. So I'll just delete the three blank lines and leave every statement and expectation alone. No assertion, constant or test name moves. The tests keep the same behaviour, including the expected KR_STATUS_OS_ERROR from empty.Add and the cut box reaching {639, 479, 9000}. No new test is needed. I only need the file to still build and the existing expectations to pass.